When fwupload cannot open a serial port, it says nothing about why. A missing path, a folder, /dev/null, a port another program is using and the user's own terminal all end the same way. Worse, the port is opened before anyone checks whether another program has it, and that open raises DTR and RTS, which can disturb that program's device. Programs that only leave a UUCP lock file, or that simply have the port open, are not noticed at all. After an upload, the port keeps our raw settings instead of the ones it had before. A signal that interrupts a system call can also cut a read or a wait short. Wanted: a clear reason for every refusal, no touching of ports that belong to others, the port's settings given back afterwards, and signals that do no harm.

Today `TermiosLine::Open` opens the path straight away, non-blocking, and only then tries to claim it. It calls `flock`, reads `TIOCGEXCL` and sets `TIOCEXCL`. Any failure returns nullptr, and `OpenLine` passes back an empty reason. `SetUp` reads the current termios only to change it, so the old settings are lost. It clears RTS last, after the speed and raw mode are set. The destructor flushes output and drops exclusivity. Errors go through `Retry`, which treats EINTR like EAGAIN. `WaitFor` takes a relative wait and gives up when `poll` returns -1. So in `Read`, a signal arriving while we wait ends the whole read early. `QueueCount` returns -1 on an interrupted ioctl.

The main cause is the order of steps. The open itself raises DTR and RTS, so checking ownership after opening is already too late. A program that holds the port without `flock` or `TIOCEXCL` passes every check. The same is true of a UUCP lock file, or the port being some session's controlling terminal. So I want to look at the device before opening it. I will `stat` the path and refuse anything that is not a character device. I will also read the device's subsystem link under /sys/dev/char and refuse anything not filed as tty. A pty has no entry there, so when `readlink` fails the device passes. Next come the existing helpers for finding other users and sessions (their headers still need a look). Then I take the UUCP lock on the `realpath` of the port, so a /dev/serial/by-id link and /dev/ttyUSB0 name the same lock. Only after all of that do I open the port.

The checks that need a descriptor move into one `Claim` step, each with its own reason. The order is: `flock` held by someone else, then not a terminal, then `TIOCGSID`, which only succeeds on our own controlling terminal, then exclusive use. I only treat `flock` as held when it fails with a would-block error. Any other `flock` error falls through to the tty checks. RTS is now cleared as soon as the claim succeeds, rather than after setup, so it stays raised for less time. Each failure path sets `reason`, including open errors, which carry errno and the path, and setup errors, which carry `strerror`.

To give the port back, `SetUp` saves the termios into `saved_` and sets `restore_` only once `tcgetattr` succeeds. The destructor then restores those settings after the flush. The UUCP lock becomes a member, declared before the descriptor, so the descriptor closes before the lock file is removed. The constructor and the header's doc comments need to change to match. `termios.h` moves into the header because `saved_` needs it.

For signals, EINTR is no longer a would-block case. `write`, `ioctl` and `read` retry at once. `WaitFor` now takes an absolute deadline and loops on EINTR, so repeated signals cannot stretch the wait past kReadWait. It rounds the time left up to whole milliseconds, so a sub-millisecond remainder still produces a real poll instead of a zero timeout or a spin. `Read` passes in its own deadline instead of computing a wait each time round.

Tests should use a pty. They should check that a nonexistent path, a folder, a regular file and /dev/null each come back with a distinct reason. A port already held with `flock` or `TIOCEXCL` must be refused with its reason. Opening our own controlling terminal must be refused. After the line is destroyed, the termios must match what it was before opening. A signal sent during a `Read` must not shorten it below the bytes or the deadline. A live UUCP lock on the resolved device should name its holder.